Raw-text HTML blocks close too early. A block opened by `<script`, `<pre`, `<style` or `<textarea` currently ends at the first line that contains any of the four closing tags. So a `<pre>` block that shows `</script>` as text stops there, and the rest of the content becomes Markdown. Each such block should run until its own closing tag.

A second problem: a lone `</script>`, `</pre>`, `</style>` or `</textarea>` line, or a self-closing form like `<script/>`, never starts an HTML block. These should behave like any other complete tag alone on a line.

Trailing form feeds and vertical tabs after such a tag should count as blank.

Today `html_block_start` returns 1 when the line begins with `<` followed by one of the four raw-text names (compared case-insensitively) and then the end of the line, a space, a tab or `>`. `html_block_end` for kind 1 does not know which name opened the block. It runs `contains_ci` for all four closing tags, so any of them ends the block. That causes the early close: a `<pre>` that quotes `</style>` or `</script>` is cut off at that line. The fix needs the opener, so `html_block_end` will take it as a third argument, the block's first line starting at its `<`, and derive the expected closing tag from it.

I'll put the name test in one small helper that returns the matching closing tag, or an empty view if the line opens no raw-text block. `html_block_start` then returns 1 exactly when that view is non-empty. The end check asks the same helper about the opener and looks for that one tag in the line. With a single name table, the start and end logic cannot drift apart. Re-storing the opener's kind in `Block` would be a different design; passing the opener text keeps the `Block` layout as it is.

The separator test after the name moves from space/tab/`>` to `is_ws` or `>`. I should confirm that `is_ws` means what I intend at this point. The lookup in the line is a plain `find`, so it compares bytes exactly, unlike the old `contains_ci`. I'll keep that in mind when writing tests, because `</PRE>` no longer matches.

For kind 7, the old code scanned a complete tag and then refused anything whose name (after an optional `/`) was one of the four raw-text names followed by a non-name character. Only then did it require spaces or tabs for the rest of the line. I'll drop that refusal. Opening tags that qualify for kind 1 are already handled earlier. So a lone `</script>`, or `<script/>` (which fails the kind 1 separator test), now falls through to `scan_html_tag` and gives kind 7. A name that merely starts with a raw-text name, such as `<scriptx>`, was already kind 7 and stays that way. The trailing check becomes a shared helper using `is_blank_byte`, so `\v` and `\f` count as blank, matching the link-definition changes elsewhere. After this, `contains_ci` and the `strlen` loops have no users, so `contains_ci` goes. I still need to check whether `<cstring>` is needed elsewhere in the file.

Every caller of `html_block_end` has to pass the opener, and the header declaration changes with it. I still need to check that the block parser keeps the first line's text from its `<` for kinds 1–5 (it only matters for kind 1). Tests should cover:
- a `<pre>` block containing `</script>` that continues until `</pre>`;
- a `<style>` block closing on its own tag even when other text shares that line;
- `</textarea>` alone on a line opening a kind 7 block after a blank line, while still not interrupting a paragraph;
- `<script/>` becoming kind 7;
- trailing form feed after a tag still counting as alone on the line;
- the existing `<script>` opening-and-closing cases left unchanged.